Opening a recipe to edit or delete it hangs when another program holds an open, uncommitted change to that same recipe in the Postgres store. The read sits waiting on the other program's row lock instead of returning. Opening a recipe should not wait on anyone else's unfinished change. It should show the recipe as last committed, so one program's long-running edit never freezes another's view of the recipe.

Today `PostgresRecipeStore::snapshot` just calls `readEdited`, which selects the row with FOR UPDATE. The comment assumes that FOR UPDATE outside a transaction reads the committed row like any plain select. It does not. FOR UPDATE still takes a row lock, so it blocks until any other transaction holding that row commits or rolls back. So opening a recipe waits on whoever else is mid-change. I'll move the select into a shared `readRow(id, locking)` helper. `snapshot` passes an empty locking clause, and `readEdited` keeps " FOR UPDATE" for its callers, which probably need the lock inside their own transaction. Dropping FOR UPDATE from `readEdited` as well would be wrong, because that lock is probably what keeps those callers' edits consistent. A plain select under MVCC already returns the last committed version without waiting.

The test has to prove two things: the read doesn't block, and it returns committed data. I'll set lock_timeout to 1s on the test database so a regression fails with a reason instead of hanging. I'll add a recipe, then open a separate `PgConnection`, BEGIN, and UPDATE its yield without committing. `snapshot` must succeed, and its yield must still equal IrishCoffee's. Then I commit the other connection so cleanup isn't left waiting on an open transaction.